The platform layer's fallible operations, such as opening the display, setting a display mode, creating or restyling the window and creating the presentation image, report failure as an int where 0 means success. Callers keep writing `!= 0`, and that reads backwards and is easy to get wrong. Have these operations report plain success or failure, with true meaning success, and keep every caller behaving as before.

In the GDI window setup, `gdi_init_window` checks `p.set_display_mode`, `create_window` and `p.create_image` with `!= 0` and returns -1 on failure. The one exception is `set_colour_key`, which already returns a truth value and is tested with `!`, so the same function mixes two conventions. I am moving the `PlatformLayer` entries `open`, `set_display_mode`, `create_window`, `restyle_window` and `create_image` to return bool, with a header note that true is success, and the common `create_window` wrapper goes the same way. I am keeping int only for the module-level entry points like `gdi_init_window`, because their callers compare with 0. Doing it the other way round, with `set_colour_key` becoming an int, would spread the error-prone form instead of removing it.

Each call site has to become a `!` test. If a `!= 0` check is left against a bool, it still compiles but quietly inverts the meaning. So I need to update the GL init path, `common_setup`'s `open` check, the X11 `create_image` returns, and probably the other backend and the test fake, which still need a look. The tests should assert true on success, for example `ASSERT_TRUE(create_window(...))`.